The connection tests check the same thing twice and still leave gaps. One table checks which device gets opened, and a second test checks the strings read and the trace. That second test only covers a single default keypad with the standard ids. No test checks the trace, the strings or the state when nothing is opened, or the trace when ids carry extra high bits. I want one table that checks the opened device, the strings, the connection state and the trace lines for every layout. The never-initialised test should also stop reading the version, which the test peer no longer exposes.

The present test opens several device layouts and checks only whether the open succeeded, which handle got opened and that the destructor closed it and ended hidapi. A separate test, TraceLinesAndStringsOfAnOpenedKeypad, adds one keypad per case with chosen manufacturer and product strings. It opens it with kVendor and kProduct, checks the strings and the Connected state, and compares the start of stdout against a fixed trace that spells out "vid 8263 pid 2495" and "vid 2047 pid 9bf ". That fixed text is the gap. The trace is only ever pinned for the standard ids and only for a successful open. The "Not connected" branch and the "manufacture none" line are never checked, and neither is what gets printed when the caller passes ids with high bits set.

I am folding the string cases into the layouts table instead of widening the second test. The layouts table already has the loop, the device setup and the handle checks, so each string case just becomes a layout with one keypad. A small lambda builds that keypad with Device(0x2047, 0x09BF, 1) plus the optional strings. The struct gains manufacturerRead and productRead. Their defaults are "Velnor" and "Velnor Keypad", which are probably what the simulator gives a device by default. Because these members now come before vendor and product, the "only the low 16 bits" row has to spell out both strings before its ids.

For the trace, I compute the expected text from the layout rather than writing literals. snprintf formats "vid %d pid %d\r\nvid %x pid %x \r\n" with the vendor and product exactly as passed. For the high-bits row that means the full values, not the masked ones. A 64-byte buffer holds both lines even with the widest ints, in decimal and in hex. The trace then continues with "manufacture " and one of two endings. If the device opens, it is the manufacturer read followed by "Connected". If not, it is "none" followed by "Not connected". I compare only a prefix of the captured output of the expected length, since the destructor prints its Dispose lines after it. StdoutCapture has to be created before the PlixoApi so the constructor line is caught. The api stays in its own block so the destructor runs before capture.Take().

Inside the block I also check the manufacturer, the product and the state through PlixoApiTestPeer. When a device opens they must match the layout. When nothing opens both strings must be "None" and the state must not be Connected. The old test asserted the open; here the expected result comes from expectedOpen, so a failing layout reports its own case instead of aborting the loop.

The edge cases move over unchanged. A missing manufacturer or product reads "Unable To Find". Characters beyond ASCII become blanks, so "Veln\u00f6r \u20ac" becomes "Veln r  ". Empty strings stay empty. A 400-character manufacturer is cut to 259 characters, so the trace must also hold the cut text.

Separately, the test peer's Version reader goes away, so ANeverInitialisedObject must drop its version check. Its remaining checks stay as they are: the buffer read returns -2, the error code is 0, and the dispose trace is unchanged. The merged test should pin the opened index and the closed handles after destruction. It should also pin the exit call, the two strings, the state, and the exact leading trace for every layout, whether or not anything opens.